The pooled deflate stream objects are the one allocation in this library that does not come from malloc. They are created with a nothrow `new` and released with `delete`, while every other allocation, including the stream's own blocks, goes through malloc and free. Stream objects should be allocated and freed the same way as everything else, so the library keeps one consistent allocation path where a failure shows up as a null.

Right now `take_stream` builds a fresh `KeptStream` with `new (std::nothrow)` when no idle slot in `g_idle[stream_class]` holds one. Both the `init_stream` failure path and `give_back`, when it cannot park the stream, call `deflateEnd` and then `delete`. Meanwhile `take_block` and the destructor hand the stream's blocks to `std::malloc`/`std::free`. So the container object alone goes through the C++ allocator. That breaks the library's rule that allocations come from malloc and fail as a null. A replaced or instrumented malloc would not see these objects. I'll give `KeptStream` a static `create` that mallocs `sizeof(KeptStream)` and placement-news into it, returning null if malloc fails. Its pair `destroy` runs the destructor explicitly and then frees. Keeping the two together on the type makes them hard to mismatch. I also need `<cstdlib>`, since `<new>` is already included for placement new.

The edge case is malloc failing. `create` returns null and the existing null check in `take_stream` handles it unchanged. The destructor still frees blocks, so `destroy` has to run it before `free`. Tests should check three things: a stream survives a take/give-back cycle, a simulated init failure leaks nothing, and an injected malloc failure makes `take_stream` return null.